The refinement module's header still exposes the button handlers of the window: the launch, the handler that takes the refined parameters and the handler that restores the initial ones. To support them, the module pulls in the interface display code. Because of this, the core refinement code cannot stand apart from the interface. Also, the batch runner has no way to learn whether a launch succeeded except by counting error boxes.

The refinement layer should keep only the computation and report success directly. The button behaviour should live with the other interface commands.

Right now this header declares lance_affinement as returning void, plus go_affinement, change_param and resto_param, and it includes "interface/affichages.h". Its source pulls in the interface's commandes and saisie_mesures to implement regenere_raies and apres_nouveau_depart. Those helpers redisplay the cell, regenerate reflections and build a Rafraichissement for other tabs, which is interface work. A caller learns about a failed launch only through the dialogues. In the batch runner, the commande template compares nb_erreurs before and after each command to find out.

I plan to have lance_affinement return a bool. It returns false on the early exits, "No selected reflections!" and "No system!", after the message is shown, and presumably also on engine failures. It returns true on "Fin normale", when the workspace takes the refined cell, the shift, the corrected angles and the buffers. The three button handlers go to a new interface command file. There they take the main state and return a Rafraichissement, and for the launch its echec flag comes from that bool. The header loses the interface include. I expose terme_angulaire, since it is moved out of the anonymous namespace and is now declared in the header, probably so the moved code can call it. I considered keeping the handlers here with a different signature, but that would keep the layering inversion, so I decided against it.

The batch runner and the window code have to change to call the new command functions through the execute boundary. Whatever uses the anonymous-namespace helpers needs a look. Tests should pin down that lance_affinement returns false with an empty selection or no system and leaves the workspace untouched, and returns true with the workspace updated on a normal end. terme_angulaire should give the constant shift in mode 1 and the shift times cos(theta) in mode 2.